Building the curve pyramid over a big temperature series always runs the gap rule over every record, even when the graph is drawn without breaks at gaps. That pass is the slow part of taking in readings, so a view that never breaks at gaps waits for work it never uses. We want the pyramid to do the gap work only when breaks at gaps are asked for, and take it up later if they are turned on. Curves must stay identical to the walk over every reading. The benchmark should report the pyramid's cost both with and without gaps.

Today CurvePyramid::take reads each new record once and does two jobs in that loop. It fills the level-0 extremes blocks. It also advances m_gaps, the CurveGapRule, which means pushing a checkpoint every CheckpointSpacing records and recording m_gapStarts whenever judge returns AfterGap. The extremes part is simple min/max work. The gap rule's arithmetic is serial and cannot be made faster, so every follow() pays for it. That includes the case where DrawCurve is called with breakAtGaps false, when drawByColumns never looks at the gap starts.

I plan to split the gap walk out of take into its own takeGaps(). That pass runs from a new counter m_gapsTaken up to m_count. follow() gets a gaps argument and calls takeGaps only when it is set and the series still goes forward in time. covers() gets the same argument and, when gaps is set, also requires m_gapsTaken == m_count. DrawCurve passes its breakAtGaps through. CGraphView passes m_breakAtGaps, so a user who switches breaks on gets the gap walk on the next paint.

I considered a constructor flag, or a pyramid per mode. Both would mean rebuilding the extremes levels when the toggle changes, and those levels are the expensive memory. A lazy counter lets the gap walk catch up at any later point. It also works when growth and gap-taking alternate, because takeGaps simply resumes from m_gapsTaken.

On edge cases: reset() already assigns a fresh CurvePyramid, so m_gapsTaken returns to zero. I still need to check that the "taken anew" path in follow() also clears m_gapsTaken along with m_gaps, m_checkpoints and m_gapStarts. Otherwise a shorter refill could claim gaps it never walked. When a record goes back in time, m_forwardInTime is false, takeGaps is skipped, and covers fails either way. Checkpoints are still pushed when i % CheckpointSpacing == 0, so their positions stay the same as in the single-pass version.

The test should check that covers(series, false) holds after every follow while the series goes forward in time. It should also check that covers(series, true) matches exactly the gaps flag passed. That flag should alternate across the growth steps so catch-up after skipped gap walks is exercised. Drawn calls must still equal the walk for both breakAtGaps values: when gaps were not taken, the breaking curve falls back to the walk, and that must still agree. The refill, shorter and back-in-time stages and the size test follow with gaps on. The benchmark takes an argument for with and without gaps so both costs show.